When a whole gradebook is checked, the progress report gives every exercise an equal share of the bar, whatever its size. An exercise with many cases and many handed-in files moves the bar as far as a tiny one, so the bar crawls and then jumps, and its numbers are not real counts of anything. Progress should count actual runs, meaning every case run by the model solution and by each handed-in file, out of the course's total. The total should stay fixed from start to finish, the count should never go backwards, and it should end exactly at the total.

Today `checkGradebook` walks the exercises once. For each one it finds the students' handed-in files, calls `checkClass`, and wraps the caller's progress callback with `overall`. That wrapper gives each exercise a fixed block of 1000000 steps. Inside the block it scales the checker's done/total to that size and reports against exercises times the block size. So every exercise weighs the same, and the reported total is an artificial number rather than anything a user would recognise.

The cause is that the wrapper only knows the exercise's index and the exercise count. The checker's own total for one exercise arrives only while that exercise runs, so it cannot set a course-wide total at the start. The total has to be known before anything is checked. That means finding every exercise's handed-in files first and counting the runs each will take. I move the lstat loop into a small helper that returns the files together with the per-student row, with -1 meaning not handed in. The main function then splits into two passes. The first gathers those results for every exercise and sums their runs. The second checks each exercise and keeps a running count of the runs finished before it.

To count one exercise's runs I use the domain cases from `domainCaseCount` plus the explicit `ex.cases`, multiplied by one plus the number of files, because the model solution runs every case too. This only works if it matches how `checkClass` counts its done value. I still need to confirm that the checker's units really are case runs across model and files. If they were not, `before + done` could overshoot the total or fall short. The new wrapper ignores the checker's total and reports `before + done` against the course total.

The checker reports only now and then, so its last call for an exercise may not reach the exercise's full count. After each exercise finishes, I report `before` (now including that exercise) against the total myself. That keeps the sequence monotonic across exercise boundaries and makes it end at the total. An exercise with no handed-in files still counts its model-solution runs, so it moves the bar a little. With no exercises at all, progress is never called. If an exercise turns out invalid, the function returns early as before and the bar simply stops short, which is fine since the check failed. The per-student rows are moved out of the stored results into `book.rows`, so `book.rows` gets the same rows as before.

Besides the new include of the cases header, I considered keeping the fixed-step scaling and weighting each block by its run count. That would need the same up-front counting anyway, and it would still report a meaningless total. Reporting real run counts is simpler and gives the caller numbers it can show.

The test should check the course fixtures with two exercises and record every progress call. Every call should carry the same total, equal to the sum of each result's cases times one plus its submissions. Done should never decrease and never exceed the total, and the last value reported should equal the total.